In the Qt window, picking a file in the file list shows no preview. Double-clicking it opens the file directly instead of going through the controller, the way the other front end does. A user should get a preview on selection: movies play, pictures show a thumbnail, and other files show their type's icon, all sharp on high-density screens. A short wait sheet should appear while a preview loads.

Today QtView only knows how to empty a preview. clear_preview clears a QLabel and puts a hint text on mMovieView. The interface has nothing for playing a movie, drawing a thumbnail or an icon, or showing a wait sheet. It also cannot run work after a delay, which the controller needs so the sheet appears only when a preview is slow. selected_row also reads only from a QTableView, so it cannot serve imageBrowser_2, which is a list. I am adding show_preview_sheet, play_movie, movie_playing, stop_movie, show_thumbnail, show_file_icon and post_later to the interface. QtView implements them through a preview pane on the main window, and post_later is probably built on a QTimer. A private show_picture helper scales the QImage for the screen's scale, so thumbnails and icons share one path.

The scan front end and the recording test view need the same overrides. The scan one can post at once, since a terminal has no sheet. Selection changes go through a queued connection so the preview starts after the selecting click is handled. selected_row should go through QAbstractItemView and return the lowest selected row, not the row picked first. Tests should pin down play_movie failing on non-movies, the order in which the sheet is shown and taken away, and the double-click reaching the controller.